The one-shot graph viewer names a loaded file in the main window's caption and comment by going through a global, installable set of wave hooks. Unless someone installed those hooks, the defaults do nothing, so a test can't tell whether the viewer named the file. Callers should supply the viewer's file-naming target when it is created, so the dependency is explicit and tests can observe the caption.

Today FrmGrpApp::loadOneShotFile calls wave::waveHooks().setMainCaption(path) and setComment(file_.comment). It reaches a process-wide hook object whose default methods do nothing. The same hooks also carry the save and load steps. Splitting them into ShownFile, SaveSteps and LoadSteps lets each caller take only what it uses. For the viewer that is just ShownFile. I'll give the constructor a wave::ShownFile& ahead of the optional graphFailures pointer and keep it as shown_. The header comment will say it must outlive the viewer.

The oneshot::viewer factory keeps a static QPointer form. The ShownFile it hands over must outlive a form that may live until shutdown, so I'll use a function-local static wave::MainWindowFile next to it. That names the file in the real main window. The reference is required, not a pointer with a null fallback, because a silent no-op is exactly the problem. Every `FrmGrpApp viewer;` in the tests has to become `FrmGrpApp viewer(shown)` with a recording ShownFile. The first test should check that after GraphAppInit the captions list holds exactly the chosen file. saveWave and loadWave take their parameters the same way.